The TMS9918 page of the Pixel Converter offers only three conversion modes, and asking for mode index 3 is refused as out of range. A fourth TMS9918 mode is wanted. It should start in edit mode 0 and, like the first mode, show a coarse preview first. Its neighbours must keep their behaviour. The mode count the page reports should go up to four. Indices past the new end should still be refused.

Today the modes list for ConverterPage::Tms9918 has three entries, so `ModeCount` returns 3 and `PrepareConversion(state, Tms9918, 3)` throws `std::out_of_range`. The starts table that the tests walk lists each mode's edit mode and whether it opens with a coarse preview. For TMS9918 it covers indices 0 to 2: index 0 has the coarse preview and indices 1 and 2 do not. The new mode goes at the end, as index 3. Inserting it in the middle would renumber the existing modes, and anything that stores a mode index, such as the window's selection, would then point at the wrong mode. The new entry takes edit mode 0 and a coarse preview, matching mode 0. That is probably because it is a heavier conversion that benefits from a quick first look, though I still need to confirm this against the real start table in the conversion code.

The tests must follow. The starts table gets a row for Tms9918 index 3 with edit mode 0 and a coarse preview. The refusal check moves its first out-of-range probe from index 3 to 4, and the expected count for Tms9918 becomes 4. The other pages' counts stay as they are: V9938 at 7, V9958 at 2 and Pc6001 at 7. So do their refusals of V9958 index 2 and Pc8801 index -1. The V9938 rows in the table only shift their layout. Outside this file, the GUI's mode selector for the TMS9918 page probably lists the modes by name, so it needs a look so the new entry appears there too.